A character model cannot be saved to or loaded from a parts file today, so characters cannot round-trip through the on-disk format. Saving and opening are wanted. Files from a newer format must be refused cleanly before anything is read. Older or damaged files must still open, with their gaps filled and their bad pieces dropped.

CharacterModel has identity, colors and parts, but it cannot be the root object of a keyed archive. So I give it encodeWithCoder and initWithCoder overrides, and the read and write entry points build on them. The encoder goes through appController()->encodeFileVersion with format 7 and its minimum app version, plus the lossless count. A static maximumSupportedFileVersion returning 7 lets the product browser hide products in a newer format, rather than each caller comparing numbers. Decoding checks the version before touching any other key, so a newer file raises fileTooNew and not some half-parsed error.

Older files may lack keys, and damaged ones may hold non-finite floats or invalid elements. I fall back to defaults and drop what fails validation. The defaults rely on entries 0 to 2 being none, black and white. A private hasRequiredColorsInFront helper checks this so a broken color list can be repaired. Tests should cover round-trips, dropped keys, a newer version, and NaN values.